When there is no window manager, bringing a window to the front puts it on top of the dialogs that are holding it. This happens, for example, when a second start of the program asks the running one to show its window. Those dialogs can be modal boxes, other dialogs or the file chooser. The window then takes no clicks or keys and its dialogs are hidden, so it looks frozen.

Bringing a window forward, or showing it with focus, should also bring its holding dialogs back over it. The newest should be on top, and each dialog's own dialogs should sit above that dialog. A show without focus should raise nothing.

Today a dialog that holds its owner only calls HoldInput() on it and later ReleaseInput(). The window knows it is held, but it does not know by what. When it is activated or shown with focus, its host raises it alone. A window manager would normally keep transient dialogs above their owner. Under Xvfb, or any bare X server, nothing does that, so the owner ends up on top of its own modal box or the GTK chooser.

The fix is to make the hold carry a way to raise the thing holding it. HoldInput then takes a raise callback and returns an id, and ReleaseInput takes that id, so each hold drops exactly its own entry. A plain counter cannot say which dialog went away. When the window comes to the front, it raises itself first and then runs the callbacks of its live holds in the order they were taken. The newest ends up on top. A modal window's raise is its own activation, and that in turn raises whatever holds it. This gives the nesting for free: first, then first's own, then the chooser, then second.

The file chooser is the awkward case. OwnerHold takes the hold before the host has made the chooser, so the raise function is not known yet. I can have OpenFileDialog return a function that raises its dialog. OwnerHold can then keep a shared slot that the registered callback reads through, and fill it with SetRaise after OpenFileDialog returns. Release clears the slot before letting go, so a chooser that has answered is never raised again. ShowFileDialog changes only to pass the returned raise into the hold. Hosts that override OpenFileDialog need to follow the new signature, and those probably still need a look. I would rather not have the owner reach into the host for "my dialogs", because the host knows nothing about holds. Keeping it on the hold ties the raise's lifetime to exactly when input is held.

Edge cases matter here. An owner that ends while a dialog is up already has nothing to release, and that stays as is. A dialog closing removes its entry, and so does a chooser being answered. Only Show with both show and activate set should raise dialogs. A show that does not take focus must raise nothing, not even the window itself through this path.

For the unit test I want a host that records every window brought forward by its title, plus "chooser" whenever the chooser's raise runs. I can wrap the nested-loop headless host and log in Show (when activating) and Activate. The test stacks an owner, a first modal, a chooser, a second modal and a modal on the first. It then peels them off one step at a time: the second closes, the chooser is answered, the first's own closes. After each step, activating the owner should give exactly the expected sequence. It should also check that a focused show raises the same set and an unfocused show raises nothing. Last, after first closes, only the owner should come up.

Beyond the unit test, a real-display test in the dialogs suite should cover the second start under the X server. It should find the chooser's and box's X ids and check that a real click on a chooser button still reaches it once the window has been brought to the front.